The form-file fuzz harness creates its own folder in the temporary directory for each process by shelling out to mkdir. If that fails, every input is silently skipped, and the folders pile up across runs. It should write its input straight into the temporary directory without shelling out.

Right now LLVMFuzzerTestOneInput builds a folder from TempRoot() and the pid. It creates that folder once with std::system running "mkdir -p", stores the result in a static, and returns 0 on every input if the folder could not be made. It then writes the input as Abcd1234.zip inside that folder. The shell-out is clumsy, a failure quietly stops all fuzzing, and the folders probably stay behind.

I want to put the file directly under TempRoot() so no directory is needed. The file name still matters. It has to read as a form reference, because otherwise every OpenFormFile call would save at once. So I keep the same shape as before, four letters and then four digits: "Fuzz" plus the pid taken modulo 10000 and zero-padded. I get the padding by adding 10000 and dropping the first character. That keeps names apart across parallel workers in most cases. I'll leave a short comment explaining why the name is constrained. The companion harness that now removes its scratch file suggests cleanup is also wanted. Whether this file should be removed after OpenFormFile still needs a look. A test should check that the generated stem is accepted as a form reference and that opening it does not trigger a save.